When a picture is decoded ahead on the worker thread, the game usually shows it by drawing it into a new canvas of the same size. That canvas's memory is still taken fresh from the system on the drawing thread, and its pages are first touched there. This is the kind of stall that decoding ahead is meant to avoid. The worker should be able to get the canvas memory ready, pages touched and zeroed, so that the next canvas of that size uses it directly. Sizes that are not kept should be ignored, and only one spare per size should be prepared.

Today `allocate` looks through the kept blocks for one of exactly the requested size. If it finds one, it removes it, clears it with `memset` and returns it. Otherwise it calls `allocateFromSystem`. `release` keeps a block when it is no larger than `keptBlockLimit`, and drops the oldest blocks while the total is above `keptTotalLimit`. The first canvas of a new size therefore always gets fresh pages on whatever thread asks for it. Even a reused block is written in full on that thread.

I want a call the worker can make after decoding a picture, `keepSpare(bytes)`. It allocates from the system, writes the block once so the system maps the pages now, and keeps it. To share the limits and the oldest-first eviction, I'll move the body of `release` into an internal `keep(memory, bytes, zeroed)`, and `release` becomes `keep(..., false)`. `Block` gets a `zeroed` flag, and `allocate` skips the `memset` for a block marked zeroed, so the drawing thread does no writing at all. Passing the spare through plain `release` would work, but the main thread would then clear it again for nothing.

`keepSpare` returns early in three cases: for sizes below `largeBytes` or above `keptBlockLimit`, since those would not be kept anyway, when a block of that size is already kept, and when the system allocation fails. A spare can still be evicted by the total limit like any other block, which is fine. The declaration goes in the header, and the decode-ahead path probably needs to call it with the picture's pixel size. That call still needs a look. The test should decode an 800×600 picture ahead and check that `keptBytes` equals its pixel bytes. It should then build an 800×600 canvas and check that the kept bytes drop to zero and that a corner pixel reads zero.